The command-line cut tool reaches straight into the analyser object's data members: its file name, header list and file size. The analyser is being reworked so that a run takes its options in one call, and it then offers a read-only summary, the header list and the foreign blocks. Callers should no longer depend on its raw fields. The cut command has to keep working as it does now, with the same cut points, the same messages and the same playable-cut behaviour. It should read the stream only through the analyser's public read-only view.

The cut runner builds its cut points from the analysed stream. Today PictureAt, GopAt, StartPoint, CutPosition and RunCut all read TM2VStream's members directly. They use FHeaders to find picture entries, list GOPs, locate the playable start picture and number pictures. They use FFileName in every error message except the playable-start one, and when passing the source to TCutPositions and the two cut functions. CutPosition returns FFileSize when a point's Entry is negative, so that an open-ended finish cuts to the end of the file.

The analyser header now narrows the class. It offers Summary() returning a TStreamSummary, Headers() as a const THeaderList reference, ForeignBlocks() and FileName(). An EditableHeaders() accessor exists only for the GOP cut's end markers. The counters and sizes move into the summary. The GUI form and its tests switch the same way: FGopCount becomes Summary().FGopCount, and FUnformattedBlocks becomes ForeignBlocks(). So in this file the direct field reads stop being the right interface, and I switch them to the accessors.

The mapping is mechanical. FHeaders becomes Headers(), FFileName becomes FileName(), and FFileSize becomes Summary().FFileSize. I considered adding a dedicated FileSize() accessor on the stream, but the header groups sizes and counts in the summary. The tests already reach for Summary().FGopCount, so reading the file size through the summary matches the rest. The stream is held as a const reference here, so I must not reach for EditableHeaders(). Nothing in the cut command changes the list. Headers() returns a reference, so there is no extra copy of the header list, and ListGops, PictureEntryIndex, PlayableStartPicture and PictureNumberOf still receive the same list.

The edge cases stay as they are. A negative Entry still means "to the end" and still yields the file size. The only difference is that the size now comes from the summary, and I need to confirm ParseStream fills FFileSize there on both the cache path and the scan path. If the cached path left it at zero, an open finish would produce an empty or inverted range. The GOP bounds check keeps comparing gop against gops.size() with a strict greater-than. The "No I picture comes before" failure and the message about moving the start to the I picture of its GOP keep their wording. The playable branch still passes from->Entry, DropLeadingB and the log to CutPlayableWithLog. That call line grows longer with FileName() and Headers(), so I rewrap it, but the argument order stays the same.

Beyond this file, anything else still touching the old members has to move too. That means the other tools, the report writers (which the form now calls as free functions taking headers and file name), and any test helpers. If any of them are left behind, the build catches it once the fields go private. It is worth a search for FFileName, FHeaders and FFileSize across the tree.

For tests, the existing cut runs should pass unchanged. One test cuts by picture numbers and one by time code, comparing the output bytes. A playable cut that starts on a B picture should still report the shift to the GOP's I picture. The case worth pinning down is a cut with no finish given. It must still produce a file ending exactly at the source's size, which proves Summary().FFileSize is populated after analysis, including when the analysis came from a cache.